Filtered searches on a DiskANN index often come back with fewer hits than asked for. When the filter admits only a small share of rows, the walk spends its budget on rejected nodes and stops with few or no admitted results, even though many admitted rows exist. A filtered search should return topk admitted hits whenever the index holds that many, for both allowed-id lists and predicates. A caller's `diskann.search.io_limit` must still cap node reads, and unfiltered searches must behave as they do now.

Today `ExpandOneNode` tests the filter first. A rejected node only bumps `filteredCount`: it gets no exact distance and never enters `_topkHeap`, though its neighbours are still scored and queued. The walk stops once it has read `_IOLimit` nodes, and that limit is clamped to at most `ef`. So with a selective filter the walk reads about ef nodes, few of them are admitted, and the result is short. Because the heap fills slowly, the pruning test against `_topkHeap.Top()` also bites late, so the walk does not even narrow toward the query the way an unfiltered walk does. The cause is that the filter decides both what counts as a result and what steers the walk, and the budget never adapts to how selective the filter is.

I want to split those two roles. Every expanded node gets its exact distance and goes into `_topkHeap`, which keeps steering and bounding the walk exactly as in an unfiltered search. Admitted nodes also go into a separate `_admittedHeap`, with a count kept alongside, and that heap becomes the result of a filtered search. The filtered strategy itself (scoring a short list directly, widening the list by the estimated admitted fraction, falling back to a full scan for a predicate) belongs in its own file, as the header describes. This file has to give it pieces it can reuse. I'll split `BeamSearch` into `SeedCandidates`, `RunBeamRounds` and `LogSearchSummary`, pull the exact-distance code out of `ExpandOneNode` so direct scoring can call it, and have `AssembleTopkResult` take the heap to read from. `DoSearchWithFilter` sends an active filter to the filtered path and assembles from `_admittedHeap`, and it keeps the plain `BeamSearch` with `_topkHeap` otherwise.

A widened walk probably calls the rounds more than once. So the IO count and the three duration counters must go straight into `ctx._stats` and not into locals that are added only at the end. The loop condition then reads `ctx._stats.IOCount`, so the io budget holds across calls. This assumes each search starts with fresh stats, which I should confirm in the context setup. The debug summary now reads those totals, and only the total time is passed in.

One subtle point is candidate pruning. A filtered walk may widen its list later, so a neighbour that looks too far for the current heap may be needed then. For filtered walks I'll skip the early `continue` and keep every candidate. The selection step applies the same bound. Unfiltered pruning stays exactly as it is. The filter type becomes `api::RowFilter`, so the old `if (filter && ...)` call turns into `IsActive()` and `Allows()`. The cost is one exact distance per rejected node, which I accept because those nodes now steer the walk. I'll also have `ProcessDiskBatch` log a read failure as a warning and return a single Internal "Node processing failed" status, so callers see one stable status for any unreadable node.

Outside this file, the header needs the new declarations, the `SearchFiltered` override and the strategy comment. The filtered-search file needs `FilteredSearch`, and the context needs `_admittedHeap` and `_admittedCount`. Callers that used to pass a `std::function` need a look to make sure they now build a `RowFilter`.

Tests should pin down several things. A selective list and a selective predicate each return topk admitted ids when enough exist. No rejected id ever appears in a result. A small io_limit stops the walk and returns whatever admitted hits it has. Unfiltered results and their order stay the same. A failed node read surfaces as "Node processing failed".